Printing a list to the PDF printer behaves badly when the disk fills up. The user is probably not told that the PDF was not written. A truncated PDF may be left behind, and an existing file the user agreed to replace may be damaged. The wanted behaviour when a PDF cannot be written in full: a message box tells the user it could not be written and nothing was printed. No partial file is left in the folder. An older file with that name keeps its exact earlier content. No file handles stay open afterwards.

Today the print preview form lets the user pick the PDF printer, asks for a file name, and asks whether to replace the file if one already exists. I have not yet checked how the output is written. Probably it goes straight into the chosen path. If so, a write that runs out of space partway through leaves a truncated file where a good one stood, or a stub where none was. The failure is also probably not checked, so the form acts as if printing succeeded.

The cleanest fix is to write the PDF somewhere other than the target and only put it in place once every byte has been written and flushed. This could be a temporary file in the same folder, committed with something like QSaveFile's all-or-nothing rename. On any failure, that temporary is discarded and the user gets a box saying the PDF could not be written and nothing was printed.

Writing in place and deleting the file on error would not do. It cannot restore an older file the user chose to overwrite, and the user said yes to replacing it with a complete PDF, not with nothing. Writing next to the target keeps the final rename on the same file system, so the rename itself cannot fail for lack of space.

There are several edge cases. The replace prompt comes before the attempt, so over an existing file the user sees two boxes in order: first the replace question, then the failure. The temporary file may be hidden or carry an odd name, so the check for leftovers has to list hidden and system entries too, not just plain files. Any file handle opened along the way must be closed on the error path as well, or cleanup on some platforms fails and a handle leaks. The check for open files in the folder covers that.

The test needs a disk that really fills up. Where the process may mount a small file system, it uses one. Otherwise it falls back to capping the size of files the process writes. A shared helper for this small disk, plus one that lists files still open in a folder, needs to exist alongside the test. The printed content must be big enough to overflow the small disk, so a 110-row supplier grid with Chinese text is a reasonable load. The form is driven through the scoped modal and file dialog handlers, and every box is answered with yes.

The test runs twice, once for a new file and once over a file containing "older". It pins down that the target is either missing or still reads exactly "older". The folder must hold nothing else, and nothing in it may be left open. The boxes must be, in order, "檔案存在, 取代它嗎?" only when replacing, then "PDF 檔案不能寫入, 沒有列印.". Reading box texts needs a small helper from the boxes header.